The voice announcement slows the program even when nobody uses it. The speech engine starts at launch. The first window that asks whether it can speak may wait up to several seconds for speech-dispatcher. Quitting can wait just as long, or longer, for an engine that never answered. Launching, opening a window and quitting should never wait on speech, and no engine should start until the announcement is on or the teacher opens its menu. When speech cannot work, the message should name the one Linux package that is actually missing, not a fixed list.

Right now the QtVoice constructor moves the worker onto its own thread and starts speech-dispatcher at once, at program start. Both available() and unavailableReason() go through waitForEngine(). That call blocks on a wait condition for up to kStartWaitMs (8000 ms), and only after one wasted wait does it set gaveUp. The destructor calls waitForEngine() too, then a BlockingQueuedConnection call, then an unbounded thread.wait(). So the program can pay for a slow speech service at three points: start-up, the first window that builds its voice menu item, and shutdown.

The cause is that the engine starts eagerly and every question blocks. I will drop the wait condition and the gaveUp flag. In their place the engine gets a QElapsedTimer, sinceStart, started inside a new prepare() that launches the thread only once. The guard checks both isRunning() and isFinished(), so a finished thread is never started again. unavailableReason() stops waiting and reads state under the mutex. If the engine is ready it returns the stored reason. If sinceStart is valid and has passed kStartWaitMs it returns "语音引擎没有响应". Otherwise it returns an empty string, so available() reports true while the answer is not yet known. That is deliberate: the menu item stays usable, and say() cannot go wrong, because it calls prepare() and the worker lambda now returns early when speech is null. stop() posts nothing unless the thread is running, and its lambda also checks for null. Polling is simpler than signalling back to the GUI and fits what the menu needs: ask again each time it is shown.

For shutdown, if the thread never ran there is nothing to do. Otherwise I post a non-blocking closing lambda that deletes the speech object on its own thread, moves the worker off it, and quits the thread. Because the startup call was queued earlier, it always runs before this lambda. If the engine is not yet ready, or a ready one does not finish within kEndWaitMs (200 ms), I leak a copy of the shared_ptr. The thread may still touch Engine through the raw pointer captured in the closing lambda, so it must stay alive until the process ends. ready is read under the mutex.

The hints become specific. No available engines means the Qt speechd plugin is missing, so the hint names qt6-speech-speechd-plugin. An error state means the speech-dispatcher service is missing. No Chinese voice means speech-dispatcher-espeak-ng is missing. withHint therefore takes the package name, with Q_UNUSED off Linux. I drop errorString() from the start-failure message in favour of the actionable package name. The text for a build without speech moves into unavailableReason() as an early return. For that build, a stub QTextToSpeech class keeps the Engine pointer member and the delete compiling. I also need to remove the QWaitCondition include and add QElapsedTimer.

Other code has to change with this. The header gains prepare() as an override on Voice, which means the Voice interface and its other implementations probably need it too and still need a look. The header also gains kEndWaitMs and loses waitForEngine. The draw report's menu should call prepare() when voice is on or when the menu is about to show, and refresh the item's enabled state and tooltip each time, clearing the tooltip once speech is available.

Tests should pin down three things. First, constructing a voice, asking available() and calling stop() creates no thread, checked by counting /proc/self/task, and destroying it does not either. Second, before the answer is known, available() is true. Third, after prepare(), when the speechd plugin is absent, the reason eventually names qt6-speech-speechd-plugin. The reason should stay empty exactly when the voice is available, and calling say() and stop() afterwards must be harmless.